In the run tests for error schemes, two tests each build their own inline helper that walks a forms::TranscriptLog and collects the text of every message box entry, in order. The two copies are the same code. Any change to how message boxes are read from the log would have to be made twice, and a third test would probably copy it again. The wanted outcome is one shared way for these tests to read the message boxes a log has seen, with no change to what the tests check.

Right now ProceduresItCannotRewriteSafelyAreLeftAsTheyAreAndNamed and OnlyProceduresWhoseNumbersErlReadsKeepThem each define a `messages` lambda that captures the log by reference. On each call it loops over log.Entries(), keeps the entries whose kind is TranscriptEntry::Kind::MessageBox, and returns their texts as a vector of strings. The two bodies match line for line. This is the same kind of duplication being cleared out of other test files: a shared program-run helper and a shared companion-naming form builder.

I'll move the loop into a free function in the file's anonymous namespace, next to the other file-level helpers. It takes a const TranscriptLog& and returns the texts in order. I'll keep each test's `messages` lambda as a thin wrapper that calls it. The tests call messages() at several points after the engine runs, and the log fills as it goes. So each call has to read the log's entries at that moment, not a snapshot taken earlier. Calling the function with a reference does that, and keeping the lambda means the many EXPECT_EQ(messages(), ...) lines need no edits. Leaving it in this file and not a shared testing header fits, because only these tests use it so far.

The behaviour must stay the same: only MessageBox entries, in log order, with the text unchanged. No new test is needed. The existing expectations on message text, which use EngineStatus and UnchangedMessage, already fix the output, and they should pass unchanged after the move.